The parts window's shortcuts (Space to play or stop, F1 for the manual, Ctrl+Up/Down to cycle the editor windows, Ctrl with +, − or a digit to pick a part) only work when the parts window itself, or a bare editor host, has the keyboard focus. Once a control inside a plug-in editor or the main frame has the focus, the keys are lost, and the editor forwarding that exists swallows keys the focused control wanted. The shortcuts should work wherever the focus is among the program's windows, while text fields and the in-place bank editor keep their typing. Separately, tooltips hidden during a chooser, dialog or popup should come back once the mouse moves to another control.

Right now onKey sees keys only via WM_KEYDOWN on the parts dialog, or via EditorHostProc, which reposts WM_KEYDOWN to the parts window for everything except Return, Escape, Control, C, V and X and returns TRUE. That host proc only gets keys when the host dialog itself has the focus. In a plug-in editor the focus nearly always sits in some child control, so its keys never reach the host. When the host does have the focus, it takes the key whether or not the parts window wants it. The frame window isn't covered at all. The meaning of each key is also tangled into onKey: Space is checked before the Ctrl test, F1 too, and then a chain of comparisons maps +, −, 1–9, numpad digits and 0 to a part index clamped to the valid range.

The problem is where the keys get caught, not how they're interpreted. Editors hold arbitrary child controls that I don't own, so subclassing each of them is unrealistic. A WH_GETMESSAGE hook on the window's own thread sees every WM_KEYDOWN as GetMessage removes it, before any control does. The hook proc takes no user pointer, so I keep a thread_local pointer to the parts window that installed it. I install the hook in Create once the dialog exists and uninstall it in the destructor. I only act on HC_ACTION with PM_REMOVE, so a message that is only peeked and not removed isn't handled twice.

For routing I need to know where the target window lives, so keyPlace sorts msg->hwnd into four places. The parts window or a child of it, and the frame itself, count as the parts window. A window inside one of the editors counts as an editor window, or as a text field when its class is "Edit". Everything else is elsewhere. The bank editor goes elsewhere while it is editing, so its typing isn't stolen. A routing decision then says pass, swallow, or hand the key to the parts window. To hand it over I rewrite the message in place: hwnd becomes window_ and the message becomes a new private message that handle() sends to onKey. That way the focused control never also gets the key. Posting a copy would let both act on it. Swallowing turns the message into WM_NULL. The old WM_KEYDOWN forwarding in EditorHostProc has to go, or editor keys would be handled twice.

To keep this testable without windows, I'm pulling the key meaning out of onKey into a pure function. It takes the key, the Ctrl state, the repeat bit and the current part, and returns an action plus a part. onKey then only acts on that result. The existing behaviour has to stay the same: Space acts only when not a repeat, Ctrl+Up steps the front editor by 3 modulo kEditorWindows and Ctrl+Down by 1, part selection stays clamped, and a switch stops playback first and resumes through SwitchPart. The routing function sits next to it, so both can be tested directly. A text field should probably keep plain keys like Space and only give up Ctrl combinations and F1.

The tooltip part is small. While busy, the tooltip is paused. In onMouseMove, when the hovered index changes and the tooltip is paused, I clear the pause and re-send TTM_ACTIVATE with options_.toolTips. That way it returns only after the mouse has left the control that opened the chooser, and stays off if the user disabled tooltips.

Tests should pin down the mapping table and the place-by-place routing, including bank-editor editing and Edit-class fields. They should also drive real input: focus a control inside an editor, send Ctrl+2, and check the part switches and the control got nothing. Then type Space into an editor's text field and check playback doesn't start. Finally, check tooltips reappear after moving to another control once a busy step ends.